Several test files each keep their own private copy of the same small helpers. One builds a logger status record with chosen bytes set. One runs pdftotext on a printed PDF. One finds a port dialog's OptionN radio button. The copies can drift apart and new tests cannot reuse them. Each should live once, in the shared test support code.

Today the sequencer test has a statusWith that fills a 112-byte record, zeroes it and sets bytes numbered from 1. The events test has a PdfText that always passes -layout. The printing test's Printing struct has a text(option) method that runs pdftotext with -layout or -bbox. Two port tests each define an option(dialog, n) lookup in an anonymous namespace, and one of them also spells out the findChild call inline. I'll move these into the fixtures source and declare them in its header, with forward declarations of QDialog and QRadioButton. The header also needs initializer_list. PdfText takes the option and defaults to -layout, so a single function covers both existing call styles.

The callers then switch to the shared names. I also drop their local copies and the QProcess includes they no longer need. The events test gains the fixtures include. The behaviour has to stay exactly the same: 112 bytes, the 60-second wait, and an empty string when pdftotext fails. So the existing sequencer, printing and port tests passing unchanged is the check.